A scheduled update that falls due while a configuration change (setConfig) is being applied does not get a well-defined outcome: it should neither be dropped nor reported as a success that never happened. The wanted behaviour: the run waits, shown as in progress, and is made once the change has ended. If it is cancelled while waiting, if its waiting bound (15 minutes) passes, or if the daemon is stopped, it ends without a run, with one line saying why, and is recorded as a failure. It must never be logged as skipped. This matters because the schedule's state must be trustworthy.

The fake-clock daemon tests can already start the daemon in a chosen zone with its wall clock set, and can write a stored schedule with a product selected. But WriteScheduleConfig always points the update server at a free port where nothing listens, so every run ends right after it starts. StartUnderFakeClock passes a fixed set of environment variables (TZ, the libfaketime preload and its settings, ASAN_OPTIONS) and nothing else. Neither is enough to test a run that really succeeds after waiting, or a daemon paused inside a setConfig.

The cause is in the daemon: a scheduled run that meets the update held by a configuration change has no defined path that waits for the change to end. I am making the scheduler wait with the task in progress, log that it "waits until this has ended, and then runs", and end the wait on a cancel, at a 15-minute bound, or on a stop. Each of those ends is recorded as TASK-EXEC-FAILURE with its own line and never as success or as skipped. The daemon side needs the pause point "config-change-held" honoured under QEM_TEST_PAUSE_POINT and QEM_TEST_PAUSE_FILE, and the bound divided by QEM_TEST_TIME_DIVISOR. I still need to check those against the test-support code.

For the tests I extend the two helpers with defaulted parameters rather than writing new ones, so every existing caller stays as it is. WriteScheduleConfig takes an optional server URL and falls back to the free port when it is empty. StartUnderFakeClock takes extra environment pairs and appends the fixed faketime ones after them. A FixtureServer supplies the update server, which is why its header is now included, along with signal.h and sys/wait.h for the stop case.

The test itself is parameterised over four ends. The change ends; a cancelUpdate during the wait; the bound, where a divisor of 1000 makes 15 minutes 0.9 seconds, so the expected message says "0.9 seconds"; and SIGTERM. A holder thread issues setConfig and blocks at the pause point until the gate file disappears. I wait for the gate's ".reached" file, then move the clock to 12:59:58 so the one-time run at 13:00 falls due, and wait for the "waits until this has ended" line.

Edge cases drive the structure. An ASSERT can return early, so a scope guard removes the gate and joins the holder on every path. Otherwise destroying the still-joinable thread would call std::terminate, or the daemon would hang. In the stop case the gate must also be removed after SIGTERM so the change can finish. Then I reap the daemon myself, clear the Reaper's pid, and expect exit status 0 with the stored qem.scheduler state of "1". In the success case I also check that, while the run waits, getUpdateSchedule says TASK-EXEC-IN-PROGRESS and no run has been logged yet.

What the test pins down: in the success case exactly one run, in every other case none, and the schedule's final state matching the case. The explanatory line appears wherever one is expected. "This update run is skipped" never appears in the log. Separately, the command-line side of starting daemons changes alongside: "--get_updates" now waits for a starting daemon instead of being refused. Those tests live elsewhere and do not affect this one.